The text-cutting and page-reading code now lives under the whoispage directory instead of query, and its blank-stripping function follows lowerCamel naming as stripBlanks. The cut tests still include the old headers and call the old StripBlanks name, so they no longer build. The tests should compile against the new location and name. This file should keep covering what belongs to it: cutting, blank stripping, and which layout a stripped page is read by. Checks that belong elsewhere should not be duplicated here, so the suite stays focused and keeps building.

Today the test file includes query/cut.h and query/whois.h and exercises four areas. The cut test covers cutting. The strip rows check that ASCII blanks and the fifth blank are removed while the ideographic space, the no-break space and the literal &nbsp; stay, and that StripBlanks works in place. A decode test checks that a GBK byte run followed by a lone 0xFF becomes the expected characters plus U+F8F5, and that ansiBlank() is that character. The page rows check which facts are read for the version 2.0 layout and for the other layout, plus one edge row where "Version:" with a colon must fall to the other layout.

The headers have moved to whoispage/, and the stripping function is now stripBlanks, so the include lines and the call in strip() have to follow. I will not keep a compatibility alias under the old name, because that would only hide the rename. The strip rows themselves stay as they are. I will move the otherSpace constant to the top of strip_data, since it is only a local, but the row keeps its name and its expectation that those characters survive.

The decode test goes. The GBK-plus-0xFF path is already exercised end to end by the fetch row "GBK and 0xFF", which expects "友情提示!" after a real HTTP round trip. A byte-level duplicate here adds little. ansiBlank() is still used by the "fifth blank" strip row, so it remains covered indirectly, although the check that it equals U+F8F5 is no longer pinned in this file. The two full-layout page rows go as well. Those field-by-field expectations, the "已保密" placeholders and the reformatted dates, are probably better covered where the query is driven through the window, and I still need to confirm that coverage exists before dropping them. The header comment should then say that this file checks which layout a page is read by, not every field.

What must remain pinned is the layout-selection edge. "Version:2.0" followed by registrant fields reads as the other layout and gives an empty registrar, "X", "y", and single spaces for the two dates. Any change to how the version marker is matched should break that row. The strip test still asserts both the return value and the in-place result, so a rename that lost the by-reference behaviour would be caught.